The row-wide marine accessor is going away: each family's record is to be reached only through its make's own accessor. The shutdown sequence still reads the marine sentence ID straight off the radio type row. It has to keep producing the same "$PICOA,90,0" release sentence without depending on that row accessor.

The Picoa shutdown step builds its sentence as "$PICOA,90,0" followed by `type_row.marine().id` and the step's text. It then appends an NMEA checksum when the step has a tail. The radio types header is being reworked so the row no longer carries per-family accessors like `row.marine()`. A family's record is declared in the make's folder and read back through that make's accessor. This code would stop compiling once `marine()` leaves the row.

I could read the record directly with the Icom make's `marine_record(row)` here. But the make already exposes `icmarine_id(int type)`, which now does exactly that via `radio_type_row`. Calling `icmarine_id(type_row.number)` keeps one place that knows where the marine ID lives. It needs only the `icom_marine.h` include. Going through the number re-bounds it through `radio_type_row`, which is harmless. A test should pin down that the release sentence text and its checksum are unchanged for a marine type. Other users of `marine()` probably need the same treatment.